When a project is loaded, the read-ahead document is compared byte for byte with the document passed in, even when both are the same buffer. For large projects this costs time on every load. Recognising that it is the same data should be nearly free.

At present, readDocument checks whether the read-ahead in m_readAhead can be reused by comparing its stored document() to the incoming QByteArray with operator==. If the two differ, it calls startReading(document) again. In the usual case the caller passes the same array it gave to startReading. QByteArray is implicitly shared, so both probably point at the same data, yet the equality check may still walk megabytes. I doubt Qt's operator== short-circuits on identical data pointers, but that still needs a look.

I want to check identity first: the same constData() pointer and the same size mean the same bytes. If that fails, I fall back to full equality, so reuse behaves exactly as before when the contents match but the buffers differ. A small lambda keeps the condition readable. A test should cover three cases: reuse when the same array is passed, reuse when an equal copy is passed, and a restart when the contents differ.